Today the command-line tool can write a phone directory XML for desk phones, and can import, export and manage the change log. Each of these is a one-shot file. Phones then read a stale copy, and the switchboard has no way to ask which contact a calling number belongs to.

I want a long-running mode, invoked as `sun`. It serves each directory layout over HTTP as the book stands right now, and it answers caller-name lookups by number. It should take an optional bind address, optional basic authentication and a per-client request limit. Ctrl+C should stop it cleanly with exit status 0.

Right now main() recognises four kinds of command: importing, exporting, logging and directory. It works out from the arguments whether each is well formed. When none matches, it prints `wrong` (if anything was set) and the usage text, then returns 2. For the read-only commands it refuses to go on when a local database.db is missing, so that no empty book gets created. Then it opens the phone book and hands off to the matching runner. There is no path that keeps the process alive and keeps answering. The `rehber` command writes one XML file and exits, so phones pulling it from a share see whatever was last exported.

I'll add a fifth command, `sun`, in the same shape as the others. Its recognition and validation go in their own unit, probably declaring `isServeCommand`, `serveCommandWellFormed` and `runServeCommand`, so main() only gains one more flag, `serving`. Unlike the directory check, the serve validator takes `wrong`. Options like `--adres`, `--istek-siniri` and `--parola-dosyasi` can be malformed in ways the user should be told about, not just shown the usage. I shouldn't fold this into the directory command. That command is a one-shot writer with its own well-formedness rule, while serving has a lifetime, a listening socket and signal handling. Those need the application object, so `runServeCommand` receives `*application`.

Serving only reads, so it belongs with exporting and directory in the "the book must already exist" check. Starting it in an empty folder would otherwise create a database.db and serve nothing. I need to confirm that `serving` does not end up counted as `writing`, so the open step accepts a read-only open the way the other readers do. The server does its own loop, so I branch out before the `status` ternary. I call `closePhoneBook()` myself and return the served status directly rather than threading a fifth case through the chained conditional.

On the HTTP side, which lives elsewhere, every request goes through one pre-routing handler. That handler checks the per-address rate first and answers 429 with Retry-After. It builds a small request description: method, path, the `numara` parameter, and JSON when either `bicim=json` is given or Accept contains application/json. Then it asks a pure function for the reply, which keeps that answering logic testable without sockets. Caller names should be cleaned the way the directory XML cleans them. So I'm pulling the simplify-and-strip-controls step out of `directoryXml` as `listedName` and reusing it. To keep the served book current cheaply, the live index needs the log-based incremental read. I'm moving `readLoggedChanges` out of the index's anonymous namespace into the change-log module, and dropping its default `mostIds`. The index call site will have to pass its limit explicitly.

The usage text has to describe the two URLs, the defaults (127.0.0.1:8080, 50 requests per second on average), where the password comes from (first line of the file, or TELEFON_DEFTERI_SUN_PAROLA), and the exit status. A signal stopping `sun` is the normal way to end it, so it should count as success. The 128+signal rule still applies to an interrupted import. The header comment gets the new synopsis too.

Edge cases to keep in mind: `--parola-dosyasi` without `--kullanici` should be rejected by the validator. A port already in use must come back as a clear failure from bind, not a hang. Numbers in lookups need the same normalisation the directory uses, so a match doesn't depend on formatting.

Tests should check a few things. `sun` in a folder without database.db fails without creating one. A malformed option prints its message and exits 2. A lookup for a known number gives the cleaned name as text, and as JSON when asked. An unknown number gives 404. A directory request reflects an entry added after the server started. Exceeding the rate gives 429. A signal ends the process with 0.